The controller and fly-over camera components subscribe to global engine events ("KeyTriggered", "ControllerUpdate", "CameraFlyOver") and must reliably drop those subscriptions when uninitialized. Otherwise a destroyed component can keep receiving events. Teardown should leave no handler behind, and both components should do it the same way.

Today ControllerComponent tracks its subscriptions with a single m_listening flag. In Uninitialize it calls Unlisten with a freshly built MakeDelegate. Whether that removes the original handler depends on how delegates compare, which still needs a look. FlyOverCameraComponent avoids the question by storing m_onFlyOver and passing that same FunctionRef back. In both components, if GameCore() is null at teardown, the flag is cleared anyway and nothing is unlistened. I could copy the stored-FunctionRef pattern into the controller, but that means one member per event plus manual bookkeeping. Instead I'll give each component an owning subscription list, m_globals, that remembers exactly what it registered and releases it on Clear().

m_globals.Empty() then replaces the flag as the guard against double Initialize. Uninitialize just calls Clear(), and m_onFlyOver goes away. How the list behaves when the core is already gone, and how it copies or moves, still needs checking, since Clone builds fresh components. Tests should cover three things. After Uninitialize, firing each event no longer reaches the component. A second Initialize adds no duplicate handlers. Initialize after Uninitialize subscribes exactly once again.